Every server that reads its idle limit from its Parameters key falls back to the same built-in value when Timeout is 0 or missing. Some servers need a different fallback of their own, while the Timeout, MinimumTimeout and floor behaviour stays as it is for everyone.

Today LoadIdleSeconds reads Timeout and MinimumTimeout. When Timeout is 0 it uses kDefaultIdleLimitSeconds, then returns the largest of that limit, the floor and kLeastIdleLimitSeconds. The floor default is already a parameter, defaultFloor, but the limit default is fixed. A server that wants a different default idle limit has no way to ask for one short of writing its own reader. I give the function a third parameter, defaultLimit, and make it default to kDefaultIdleLimitSeconds in the declaration. That way current callers keep compiling and behave exactly as before. Only a server that wants another value passes one. I also rewrite the header comment so it names defaultLimit instead of the constant.

Edge cases stay the same. An explicit nonzero Timeout still overrides the default. A MinimumTimeout of 0 still counts as kLeastIdleLimitSeconds through the max, and a small defaultLimit is still raised to the floor. Tests should pin down four things: a missing Timeout returns defaultLimit, a Timeout of 0 does too, an explicit Timeout wins, and a defaultLimit below the floor gets raised. Whichever server needs the new default still has to be changed to pass it, probably in another file.